If the saved tray file at start-up has been swapped for a pipe, a device or a very large file, restoring it can block waiting for a writer or load the whole thing into memory. Start-up should refuse such a file quickly and fall back to the usual "could not be read" handling.

FileTrayStore::restore() checks that the storage path exists and then calls m_files.readAll(m_storagePath) with no limit. Whatever sits at that path is read in full before TrayFileFormat::decode runs. The FileStorage interface is gaining a maxBytes argument. Its readAll will return nothing for anything that is not a regular file, or that holds more than the cap, and it never waits for a writer. So the only change here is to pass a cap. A missing or oversized result already reaches the !saved branch, which sets m_canWrite to false and presumably shows kUnreadableMessage. An oversized tray therefore gets the same treatment as a corrupt one, and the file is not overwritten.

I considered checking the size at this call site, but every caller needs the same protection. Putting it in the storage layer avoids a race between measuring the file and reading it. For the limit, I add a named constant at 8 MiB, written 8 << 20, far above any real tray. NotesStore uses its own, larger cap. A test should pin down that a pipe or an over-limit file at the tray path does not block and leaves the tray unwritable.